DefWindowProcA, like the layer's other exported Win32-style entry points, lets a C++ exception escape. It then crosses an extern "C" boundary into the calling program, which can crash the process. Instead the function should fail quietly and return the value that means failure for that call.

DefWindowProcA checks that the handle is a live window and not the desktop, then switches on the message and hands some cases, such as WM_SYSCOMMAND, to helpers like systemCommand. Nothing catches exceptions. If a helper, or an allocation inside one, throws, the exception unwinds out of a WINAPI extern "C" function into caller code that knows nothing of C++ exceptions. The result is probably termination or undefined behaviour. The fix belongs at the boundary, not inside each helper. I am putting the same wrapper on most exports in the layer so they behave alike: a function-try-block with a shared handler from entry_guard.h, given the failure value for that function.

For DefWindowProcA that value is 0, the same as the default branch and the invalid-window return. The other exports need their own values: FALSE for BOOL returns, nullptr for handle returns, and nothing for void. A test should make a path inside DefWindowProcA throw and then check that the call returns 0 instead of propagating the exception.